The city map view has no working minimap. The picture set's minimap rebuild does nothing, so the map overview never appears. Players should see an overview that they can click to jump the view to that spot. They should be able to drag it aside with the right button and have its new position kept in saves.

Right now CityMapView only draws the city through its renderer. It handles clicks by tracking the cursor cell and opening a store on a buildable plot. CityPictures::buildMinimap is an empty override, so nothing ever builds or draws a minimap. I want the view to own the minimap and its background picture, picture 1815 of group 0, as members. CityPictures gets non-owning pointers to both, so the existing buildMinimap hook can rebuild it, for example after a store is placed. Because the pictures object holds raw pointers into the view, the destructor has to clear them. The view also has to be non-copyable, otherwise a copy would leave dangling or doubled pointers.

In handleInput, the minimap gets the mouse right after the map tracks the point. If it takes the press, I update m_bWasDown and return early, so a click on the minimap never places a store. Tests should check several things: a left click moves m_view and leaves m_lastBuilt at {-1,-1}; a corner click is clamped to the view limits; a right drag moves m_nMinimapX/Y without scrolling; and the new position survives a saveState round trip. Adding the minimap to the frame probably changes the frame budget, so the scroll test's frame counts need another look.